Computing the Moon's horizontal place for an observer costs more than it should. The altitude and the azimuth both need the sine and cosine of the topocentric declination and the cosine of the hour angle. Today each of these is computed twice, once for the altitude and again for the azimuth, and this happens on every evaluation of the place. That evaluation probably runs many times per eclipse and per observer, so the repeated trigonometry adds up. Each value should be computed once per evaluation, and every altitude and azimuth produced must stay exactly as it is now.

Right now `altitudeOf` takes a `TopocentricEquatorial` and works out `sin(declination)`, `cos(declination)` and `cos(hourAngle)` itself. `topocentricAltitude` just calls it. `topocentricPlace`, however, calls `altitudeOf` and then computes the azimuth through `atan2`, calling `sin` and `cos` of the declination again, plus `sin(hourAngle)` and `cos(hourAngle)`. The cause of the waste is that the helper hides the trig values inside itself, so the caller that needs them again for the azimuth cannot reuse them.

I could make `altitudeOf` return its intermediate values, or have it return the whole `HorizontalPlace`. I'd rather change `altitudeOf` to take the sine and cosine of the declination and the cosine of the hour angle as plain doubles. It keeps only the algebra, the clamp to [-1, 1] before `asin` and the conversion to degrees. Then `topocentricPlace` computes each of the four values once into named locals and feeds them to both the altitude and the `atan2`. `topocentricAltitude` computes the three values it needs and passes them in, so its cost is unchanged and it still avoids `sin(hourAngle)`. The helper sits in an anonymous namespace, so its signature can change freely, but I still need to search this file for any other caller.

The results must be bit-identical. The same libm calls on the same inputs give the same doubles. The azimuth expression keeps its order of operations (`-cosDec*sinH` and `sinDec*cosLat - cosDec*cosH*sinLat`), and so does the altitude sum. The azimuth still goes through `floorMod` into [0, 360). A test should compare altitude and azimuth against stored values for a few places: the Moon near the zenith, where the clamp matters, near the horizon, and with the hour angle on either side of the meridian. The comparison should be exact, not within a tolerance. It should also check that `topocentricAltitude` agrees exactly with `topocentricPlace(...).altitude`.